The batch benchmark reports throughput, peak memory and the memory budget. It says nothing about how pixel buffers were obtained: freshly mapped, reused as kept, or taken from a kept block of a different size and resized to fit. Without those counts I can't tell whether the pixel memory pool is doing its job on a real folder run. Please add them to the one-line summary.

RunBatchBench prints a single line of files, written, skipped, failed, seconds, files_per_s, workers, peak_mb and budget_mb after the batch finishes. The pixel memory allocator is gaining a third path. When no kept block is about the right size, it takes the kept block nearest in capacity and cuts or grows it. That path is counted in a new fitted field of PixelMemoryStats, next to mapped and reused. The benchmark is where I judge whether that path pays off, because fewer fresh mappings should mean fewer pages for the kernel to clear. So the three counters belong in its output.

I read GetPixelMemoryStats once, after the batch result is in hand. I print blocks_mapped, blocks_reused and blocks_fitted at the end of the existing line, so scripts that parse the earlier fields keep working. I cast each counter to unsigned long long to match %llu, as budget_mb already does, since the counters' own type may differ. A test or manual check should run a batch with mixed image sizes under a reuse mode and see fitted and reused become nonzero. Under a non-reuse mode it should see only mapped counted.